Saving a picture as GIF has two problems. When the picture has more than 256 colours, the reduction to a palette dithers, so plain white paper comes out speckled. A failed save can also leave a half-written file behind, or replace an existing one, and the other formats have no cleanup at all. The wanted outcome: white stays white in GIFs, and in every format a saved file appears only once it has been written in full.

Today writeGif takes a file name and hands it to giflib's EGifOpenFileName, which creates the file itself. If writing fails it calls QFile::remove, and this only covers GIF. The other formats go through QImageWriter on the file name with no cleanup. The picture is reduced with convertToFormat(Format_Indexed8) using Qt's default conversion flags, and that dithers when a picture has more than 256 colours. White areas then pick up neighbouring palette colours.

I want one atomic path for every format. The caller in save opens a QSaveFile and passes it as the device, to writeGif or to QImageWriter, and commits only when the status is GdiOk. An open or commit failure maps to GdiWin32Error. writeGif therefore takes a QIODevice& and opens giflib with EGifOpen, using a small output callback that writes to the device held in UserData. The QFile::remove fallback and the QFile include can go, because an uncommitted QSaveFile never replaces the target. A single temporary-file mechanism is better than patching cleanup into each writer. For the colour problem I pass Qt::ThresholdDither so each colour maps to its nearest palette entry. I then rewrite the header comments to match: no dithering, and that writeGif writes to an open device.

Tests should check several things. A picture with more than 256 colours that contains white saves with those pixels still exactly white. A picture with 256 or fewer colours keeps them. An oversized or null picture returns GdiInvalidParameter and leaves no file, and an existing file survives a failed save. The callback's return value should be the count actually written, so a short write becomes a giflib error.